Bring this file in line with the layout the rest of the command-line code is moving to. A few long statements here (the case-insensitive ".bin" suffix check, the choice between reading a raw or a hex file, and the "holds no data" warning) are wrapped by hand in a style that a format check would rewrite. The file should pass that check cleanly with no change in behaviour or message text, so real edits stay easy to review.

The code here already works. EndsWithBin compares the lower-cased tail of the name against ".bin" with std::equal and a lambda. LoadImageFile picks ReadRawFile or ReadHexFile based on FormatOf. WarnIfNoData prints a warning through PrintError when HoldsNoData is true, filling in kRawFill or kHexFill. The problem is only layout. The arguments are aligned under the opening parenthesis, and the lambda body spans several lines. The surrounding files are being rewrapped the same way, probably to one line-length limit and break style. Where a call does not fit, the break now goes right after the opening parenthesis, with a four-space continuation indent. The short lambda fits on one line. The ternary moves to its own line after "report =".

I only rewrap whitespace and leave every token as it is. The warning string keeps its two adjacent literals, split at the same point, so the printed text is identical. I am not tempted to reword messages or touch the comparison logic, because mixing behaviour changes into a formatting pass would hide them. A separate file carries its own behaviour change in the no-device path, and that deserves its own review. For tests, nothing new is needed here. The existing tests for the ".bin" suffix, for choosing the reader, and for the blank-image warning text should pass unchanged. Running the formatter over the file again should produce no further edits.